The auto-programming dialog's test file declares its own private table of control ids: serial number 104, keypad 125, low power 127, high power 128, and so on. It uses shortened names (kLow, kHigh, kSc) and a bare 101 for the fixed-base control. The dialog source keeps a separate copy of the same numbers. The service page and its tests keep further copies, and the page-table code uses raw numbers.

If a resource id changes, these copies can drift apart without anyone noticing. The tests and the dialog should name every control from one shared definition, using the same names everywhere.

At present the test file for TAutoProg starts with an anonymous enum that lists nine control ids by hand. Its names differ from the dialog source: it has kLow and kHigh where the dialog has kLowPower and kHighPower, and kSc where the dialog has kSelectiveCall. The fixed-base check uses a literal 101 with no name. The program button is reached as TAutoProg::kProgramButton, a constant on the class. So the test is checking the dialog against numbers it repeats, not against numbers it shares with the dialog. Any change to the resource ids would leave the test checking the wrong controls, and no compiler error would point that out.

The cause is the same across the project. The dialog, the service page, its test and the page-table view each keep their own enum or literals for the same resource controls. These are being pulled into a shared header that is probably resources/OmbraControlIds.h, the header other files now include. That header has scoped groups: AutoProgIds::Control for this dialog, ServiceIds::Control and MasterIds with their dialog ids. The dialog source now uses `using enum AutoProgIds::Control`, and its Command handler tests for kProgram instead of kProgramButton. This test has to follow so that it names exactly what the dialog names.

I prefer `using enum AutoProgIds::Control` to including the header and spelling out AutoProgIds::kSerialNo at every call. With the using-declaration the assertions stay as short as before. Only the names change, to kLowPower, kHighPower and kSelectiveCall, and these match the dialog code, so the two sides read the same. I could keep the local enum and only rename its entries, but that leaves the duplicated numbers in place, which is the whole problem. I also replace the magic 101 with kFixedBase, and TAutoProg::kProgramButton with kProgram, since the dialog now compares against kProgram. Whether TAutoProg still declares kProgramButton at all needs a look in its header. If it is gone, this test would not compile without the switch.

One detail needs care. `using enum` needs C++20, and the dialog source already relies on it, so the build supports it. The enumerators have to convert to int, because the test passes them to TextOf, Type, Item, Control, Enabled and Command, which take ints. It also iterates over brace lists such as `for (int id : {kSerialNo, kAni, kAck, kSelectiveCall})`. That works if Control is an unscoped enum nested in a struct or namespace. If it were an `enum class`, the implicit conversions would fail, so I should confirm its declaration. The `<< id` stream in the failure messages has the same requirement. I must also check that no name from the enum clashes with something else in this translation unit, such as the local PostRecorder or helpers from testing.

The test needs the header that defines AutoProgIds. It probably arrives through the TAutoProg header or is included directly, and I should check which. The service test, the service page, the page-table view and the whole-program test switch over in the same way. Some literal 131 and 134 values remain in the service test for now.

The behaviour under test does not change. Every expected value stays the same: "1", "3" and "7" for a fresh first radio; serial 65535 wrapping to 1; "0099" becoming "100"; the selective-call number moving from 999 to 1000; empty fields in test mode; LPIndex 7 and HPIndex 9 after programming; and the "Değer 1 ile 65535 arasında olmalıdır." refusal. With shared names, these tests now also confirm that the dialog and the resource ids agree. A renumbered id would move both sides together, and a renamed or removed id would fail to compile instead of testing the wrong control.